Two test cases in the procedures end-to-end tests have source lines that are much longer than the rest of the file. These are the "no losses" case of the loss-ratio rate-change table and the expected JSON for the perpetuity case in the AnswerJson test. They are hard to read and probably break the project's line-length formatting rule, so a formatter or lint step will likely flag them. I want them wrapped to match the neighbouring entries. The test inputs, the expected outputs and what the tests check must not change.

In LossRatioRateChange, the "no losses" entry puts the name, the procedure key and the raw-string JSON input all on one long line, with kSolved, the empty message and the expected pairs on the next line. The "rates too low" entry just above it already uses a longer layout. It puts the name and key on one line, then the JSON input with kSolved and the empty message, then the expected map on its own line. I'll reshape "no losses" to match that: name and key, then the input string with kSolved and "", then the braces of change, loss_ratio and permissible values. Nothing else moves. The values stay "-0.875", "0.0" and "0.8", and the input string stays byte-identical.

In AnswerJson, the last piece of the expected perpetuity JSON crams the "name" field and the long "equation" field into one raw-string literal. C++ joins adjacent string literals, so I can split it into two raw strings. The first ends right after the comma that follows the "name" value, and the second begins with the "equation" key. The join has to keep the exact characters: the comma stays, no whitespace is added, and the closing brace and the closing paren of EXPECT_EQ remain at the end. Splitting inside a value would work too, but breaking at a field boundary matches how the earlier lines of that expectation are split.

The "no loads" entry and the accumulated-value EXPECT_EQ line are also fairly long. I'm leaving them alone because this pass only deals with the two lines named in the task. The formatter's column limit should settle whether they need wrapping later. There's no behaviour to test. The check is that the file compiles and that both tests still pass with the same expected strings, which confirms the concatenation is exact.